The wave-file test counts each sound file in the wave folder by hand and checks the count only after the loop. That check should become a plain assertion, made before the loop, that the folder is not empty. It still catches an empty folder, without a counter threaded through the loop body.

Right now `EveryEffectIsShortQuietAndFadedAtBothEnds` keeps an `int waves` counter. It increments the counter once per file, just after the `ASSERT_GE(bytes.size(), 46u)` size check, and at the very end it expects the count to be greater than zero. The only job of the counter is to make sure the loop ran at all, because a test that walks an empty `PYXARO_WAVE_DIR` would otherwise pass without checking anything. I can state that directly with `std::filesystem::is_empty` on the folder before iterating. That reads more plainly, puts the intent at the top, and the loop body then contains only the per-file checks.

There are two edge cases where the two seem to differ. If a file fails the size assertion, the ASSERT leaves the test function at once, so the old final count never ran anyway. The folder-level check also counts any entry, not just .wav files. The old counter counted every entry that passed the size check too, so neither version filtered by extension. I use EXPECT rather than ASSERT, so an empty folder shows up as a failure and the loop then simply does nothing. Nothing else in the file needs to change.